ReqSem, RelSem and CloseInstanceMutex read and clear the mutex field straight out of whatever instance block the caller passes. A block that was never started, has already ended, or whose bytes have been changed since the driver wrote them therefore hands an arbitrary value to the platform mutex calls. Only the mutex the driver itself created for a block it is running should be used. Every other block should fail the way a wait on a closed handle fails, with the system's invalid-handle code.

Today ReqSem and RelSem take instance->mutex whenever the pointer is non-null, and CloseInstanceMutex reads the field and then zeroes it. Nothing checks that the block is one the driver started and still owns. A stale or overwritten block passes a leftover or garbage value to plat_mutex_wait, plat_mutex_release or plat_mutex_close. The null case already maps to handle 0 and gets the invalid-handle failure. I want every unowned block to take that same path. Checking the field for zero in each function would not do it, because a corrupted field is rarely zero. So the lookup goes through the instance registry in host/instances.h. InstanceMutex returns the mutex only for a block the driver runs and whose contents match what it wrote, and 0 otherwise. InstanceTakeMutex hands the mutex over once and clears it, which replaces the read-and-zero in CloseInstanceMutex. lineTimeout is still read straight from the block, as before.

The registry functions probably need adding or extending so they match a block against the driver's own record, not the mutable field. The startup and shutdown code likely has to register and unregister blocks. Tests should check that a never-started block, an ended block and a block with a modified mutex field each make ReqSem fail with the invalid-handle code and RelSem return 1. A running block should wait and release normally. CloseInstanceMutex should close the mutex once, and a second call should return 0.